The vesk timeline command can only open the timeline window, close it, or save it as a PNG. From a script there is no way to learn which stripe kinds the session offers. There is also no way to read or use the timeline's context menu, and no way to select a span of time on it. Because of that, whole-session tests cannot check that a chosen span restricts the sampled profile. When opening fails, the message says the library has no timeline window, even when the real cause is that no stripe kind was registered. I want vesk to list the stripe kinds, show the menu and run an entry from it, and select a span. Opening should fail with a message that names the actual cause.

Today VeskTimelineCommand returns early when the door record is too short to hold SaveDockWindowImage. Otherwise it pumps the UI queue and handles "close". It then opens the window and returns for "open". Every other operation goes on to save a PNG. If OpenDockWindow fails, the error says "the library has no timeline window", the same text as the size check. That is misleading: a library that has the window but whose session registered no stripe kind gets told the window does not exist. I want that second failure to say that the session offers no timeline window because no stripe kind was registered.

The door now carries three more entries: DockWindowMenuText, InvokeDockWindowMenu and SelectDockWindowSpan. A library built before them answers with a shorter record, so I need the same size check for the new members. I will pull the offsetof-plus-sizeof test into a small VESK_DOOR_HAS macro and use it for the existing SaveDockWindowImage check as well. "menu" and "select" also require SelectDockWindowSpan to be present. If it is missing they fail with "the library's timeline window takes no input". Checking the last member is enough, because the three were added together.

For "stripes" I ask HostText for a published "timeline stripes" text and print it. This happens before any window is opened, so listing works even when nothing is registered. If there is no text it prints nothing and still succeeds. "menu" and "select" come after the open, so they act on an open window. "menu" without a value prints DockWindowMenuText. With a value it calls InvokeDockWindowMenu and maps the results: 0 is success, 1 means no enabled entry with that id, and anything else means the window has no menu. "select" passes command.address and command.value as the first and last nanosecond. On success it prints the answer on its own line. On failure it reports the answer as the reason, falling back to "the timeline window shows no time".

The PNG path already has a reason-or-fallback-then-FreeText pattern. The select path needs the same one, so I will factor it into VeskTimelineFailed. It always returns false and frees the text only when there is some. The menu handling goes into its own helper so the main function stays readable. I considered adding these to the PNG branch's structure instead, but each operation has distinct return codes and a shared fallback helper keeps them consistent. The parser also has to accept the new operations and times with units, which is handled with ParseTimelineTime. The timeline description text on the library side probably needs a look so it actually publishes the stripe kinds under that name.

A session test should pin down several things. "stripes" lists the registered kinds. "open" with no kinds gives the new message. The menu listing prints entries with their state, and invoking a disabled or unknown id fails with the "no enabled entry" message. Selecting a span from a Talvik run with SWO restricts the profile's sample total to fewer samples than the whole run. A select that is refused reports the library's reason.